Page bitmaps from pdfConvertPageToBitmap2 come out as 24-bit B, G, R rows, each padded with zeros to a multiple of 4 bytes. Anything taking them has to handle that odd stride and a format that does not match the usual 32-bit image layout. They should instead come out as 32-bit top-down pixels, B, G, R and a fourth byte that is always 0xFF, with rows unpadded, so they match QImage::Format_RGB32 on this platform and can be used as they are. The header and the documented contract need to say the same, and the page must still look like an opaque render on white.

Today RenderBitmap allocates RowBytes(width) * height bytes, wraps them in a BGR pixmap with no alpha and an explicit stride, clears it to 0xff, draws the page, and then zeroes each row's padding bytes by hand. The bitmap carries a separate stride field, and pdfConvertPageToBitmap2 uses it to work out the byte count for the header. The header says biBitCount 24. The test mirrors all of this. It has its own Stride helper, builds a Format_BGR888 QImage with that stride, checks biSizeImage against Stride(width) * height, and scans every pad byte to set zeroPadding.

The goal is four bytes a pixel with no padding, so the stride plumbing goes away. The test's Stride helper, the zeroPadding flag and the padding-scan loop all become meaningless, along with RowBytes and the stride field on the library side. The test then wraps the pixels as Format_RGB32 with a row length of biWidth * 4. It checks biBitCount 32 and biSizeImage equal to width * height * 4.

The question is how to get the fourth byte. The code suggests one route: keep the 3-component pixmap and expand it into a 4-byte buffer afterwards, or fill the fourth bytes in a pass like the padding memset. Both cost an extra pass, and the expansion also breaks the "written in place" property the renderer code is built around. I would rather ask the renderer for a BGR pixmap with an alpha channel directly over our buffer, using fz_new_pixmap_with_bbox_and_data with alpha set. The existing fz_clear_pixmap_with_value(0xff) then clears every byte, alpha included, to 0xFF, so the ground is opaque white. Drawing over an opaque backdrop should keep alpha at full, so the pixels equal an RGB render on white with 0xFF in the fourth byte. Passing the bbox also sets the pixmap origin, so the manual x/y assignment can go.

The edge case I care about is transparent content. If blending ever left the fourth byte below 0xFF, the Format_RGB32 contract would be quietly wrong. QImage::pixel cannot catch this, because it reports every Format_RGB32 pixel as opaque whatever the stored byte is. So the test needs to read the raw byte through constScanLine at offset x * 4 + 3. I will add a small FourthByte helper for that.

Beyond this file, the API header comment has to describe the new layout: biBitCount 32, width * height * 4 bytes, each pixel B, G, R, 0xFF, rows without padding. The comment about keeping cached pages a quarter smaller goes, since it no longer holds. The byte-count computation in pdfConvertPageToBitmap2 must switch to width * height * 4. Any cache or consumer that assumed Format_BGR888 or a padded stride probably needs a look too. The existing size limit on width * height is still applied before the allocation.

For tests, the per-page geometry test should pin the new header values, keep the corner and centre shade checks, and assert that the fourth byte at the origin is 255. The transparency test already checks composited colours against white. It should also assert that every pixel's fourth byte is 255, and report the coordinates of the first failure.